The fendral_stream Python module can only read a file's chunks in order, through read_chunks. Parallel workers that share one file each have to walk past every chunk before theirs. Please add read_chunk(path, chunk_size, index), which returns one chunk read at its offset and raises IndexError when the file ends before that index. Also expose a crc32c(data, value=0) function so Python code can checksum chunks, and extend a running value, the same way the library does. Path arguments to read_chunks and ChunkWriter should accept the same kinds of path as the new function.

Today the module offers read_chunks, which builds a ChunkIterator over the file, and ChunkWriter. There is no way to ask for chunk k alone. The core gains read_chunk_at(path, chunk_size, index). It returns an optional ChunkRecord and gives nothing when the file ends before the chunk, or when chunk_size is 0 or index times chunk_size overflows or goes past off_t. A pipe fails with ESPIPE. The binding only has to expose it. Both existing entry points convert their path with to_string. I am switching them, and the new entry, to to_text_path, so all three accept the same path arguments. To_text_path probably takes more than a plain str, but I should check how it is defined before I describe it in the docs.

read_chunk_entry follows the pattern of read_chunks_entry. It binds path, chunk_size and index with no optional parameters, and converts them with to_text_path and to_u64. It runs read_chunk_at inside run_unlocked, because the read is blocking I/O and other threads should keep running during it. An empty optional becomes a pending IndexError saying "Chunk at index N is past the end of the file". That covers the zero chunk_size and overflow cases too, which seems acceptable, but a test should fix that behaviour. A record becomes a Python chunk through chunk_from_record, so the object matches what the iterator yields.

For crc32c the signature is crc32c(data, value=None-or-u32), with one required argument. value defaults to 0 and goes through to_u32, so it can extend a running CRC. For the data, bytes and bytearray are read in place. Any other buffer, such as a memoryview or an array, is wrapped with PyMemoryView_FromObject and copied once through PyBytes_FromObject. That copy is the one route into an arbitrary buffer that every supported Python provides, so I accept the single copy rather than depend on the full buffer protocol. An object that is not a buffer fails at the memoryview step, and that error is captured and passed back to the caller.

Releasing the interpreter lock needs care. A bytes object cannot change while the lock is released, but another thread could resize a bytearray. So I only go through run_unlocked for bytes of at least 1 << 20 bytes, where the checksum takes long enough to be worth the switch. Smaller inputs, and every bytearray, are computed with the lock held. The result is returned with PyLong_FromUnsignedLong, which keeps the full 32-bit unsigned range.

Other work comes with this. Both functions have to be registered in the module's method table next to read_chunks. Any type stubs or docs that list the module's members need the new entries, and the header comment should name them. The core pieces, read_chunk_at and the crc32c header, come in alongside.

Tests should cover several things. read_chunk should return the same bytes and index as the matching item from read_chunks, including a short final chunk. It should raise IndexError for an index at or past the end, and for chunk_size 0. crc32c should match the library's checksums in the manifest. crc32c(b, crc32c(a)) should equal crc32c(a + b). bytes, bytearray, memoryview and array inputs should give the same result, and an input over the unlock threshold should give the same result as one under it. A value outside 32 bits, or a non-buffer data argument, should be rejected. Finally, a path given in each accepted form should work for read_chunks, read_chunk and ChunkWriter.